The blend loader's headers mix two naming styles. Some constants carry a "k" prefix, such as kNoBlock and kFileWide on AddressMap. Some private members carry an "m_" prefix, such as those in ByteView and AddressMap. Neither prefix matches the rest of the codebase. Rename them to the project's plain style. Tests and callers should then refer to AddressMap's sentinel for "no owning block" by its new name. Behaviour must stay exactly the same. This is purely a naming cleanup so the code reads consistently and new code has one convention to follow.

At present AddressMap exposes kNoBlock, equal to static_cast<size_t>(-1), as the value a caller passes for `from` when find() or findContaining() should search file-wide only. groupOf() returns the same value for blocks before the first ID block. There is also kFileWide (0xFFFFFFFF) for the per-block group table. The private members of AddressMap and ByteView use an m_ prefix. I want these to follow the project's unprefixed style. That means NoBlock and FileWide for the constants. For members it means descriptive names such as bytes/length in ByteView, and groupOfBlock, blockAddr, strideOf and mappedTotal in AddressMap.

The member renames need care. Simply dropping "m_" would clash with accessors: ByteView already has data() and size(), and AddressMap has mappedCount() and groupOf(). So I pick distinct names rather than stripping the prefix. The same goes for the stride and group vectors, so no member shadows a method.

Because the public constant changes name, every use has to move with it. In the unit tests for the address map, the ElementsRawStartsAndSkippedCodes loop, the OwnIdFirstThenStartsThenLatest checks and AddressesNearTheTopDoNotWrap all pass AddressMap::kNoBlock today. The real-file reference test also uses it, both as a map key and when choosing `from`. Its comment mentions it too. Comments in the header describing kNoBlock and kFileWide should be updated so the docs don't point at names that no longer exist. Realigning the trailing comments in OwnIdFirstThenStartsThenLatest is cosmetic, since the name is one character shorter. Any other source files using kNoBlock, kFileWide or the old member names still need a look, and the compiler will flag them.

No new tests are needed. The existing ones already pin down the behaviour that must not change. Own-ID lookups come first, then starts, then latest. File-wide lookup runs under the sentinel. Addresses near the top must not wrap, and find must match the element-by-element reference on real files. If they all pass unchanged apart from the renamed sentinel, the rename preserved behaviour.